Printing now sends the label as images placed one image pixel to a printer dot, but our PDF checks can't confirm this. pdftoppm smooths images even at exactly one pixel per dot, so a page can't be compared pixel for pixel with the rendered label. We need an exact rasterisation for tests.

Today the test helper RasterisePdf runs pdftoppm at a given dpi and can crop to an area. According to its header, pdftoppm smooths images even when the page places them at one pixel per dot. With print output now going through a PDF page whose label images are meant to sit exactly on device dots, a check has to read those pixels back unchanged. With smoothing, edges and flat colours drift, so only tolerant comparisons would pass. Those would hide real misplacement or scaling.

I'll add a second helper rather than change RasterisePdf, because other tests rely on its current behaviour and its optional area. The new helper calls pdftocairo with antialiasing off, renders one file under the work directory, and converts it to RGB32 like the existing helper. It waits 30000 ms. On timeout or a nonzero exit code it returns a null image, which callers must treat as a failure. It has no crop; it renders the whole first page. A test should render the label square at the print resolution and expect the rasterised page to match it exactly at the square's origin.